The chord status window decides whether to redraw by looking at the chord's notes. When the publishing program sends a new chord on the same notes but with a different root or type text, the window keeps the old name until some other change forces a refresh. A chord published while the window is reading the shared block can also be missed, or shown with the root of one chord and the type of another. Every new publication should appear whole at the window's next tick. A type text rewritten without a new publication should not count as one.

Today the editor's timer callback redraws the chord status only when the chord mask changes. The existing test shows this. It publishes D♭ 7, then publishes the same notes again with type "9", and the label still reads "D♭ 7". Only the root selector's handler, which rebuilds the status directly, brings the new type in. The publishing side already has a change stamp for exactly this case: the test publisher bumps it on every publication. So the window is ignoring the one field that says "this is new".

My plan is to key the window on the stamp, using the ordering the processor's syncFromSharedState now uses. It takes the stamp once, before any field, and keeps that value. If a publication lands while the root, mask and type text are being read, the block then holds a stamp other than the kept one, so the next tick reads everything again. The tempting alternative is to re-read the stamp after the fields, which is what the processor used to do. That is wrong here. A publication overlapping the reads would leave the kept stamp equal to the new one, so the next tick would skip it and the label could name one chord's root with another's type. Comparing masks is no good either, because it cannot tell two chords on the same notes apart.

The publisher writes each field whole with relaxed stores and the stamp with a release store. The window's side should therefore read the stamp with acquire ordering and the fields as whole values. That way, a reader that sees a stamp also sees the fields written before it. The processor and the window should probably read the block through the same accessors, and I still need to check how the editor reaches the shared state.

One edge case needs pinning down. A type text changed in the block without a new stamp is not a publication, so the tick must leave the label alone. Once something else refreshes the status, though, such as the root selector's handler, the label picks up whatever the block holds. With chord root 4 and "11" written behind the stamp, that refresh should give "E 11". A republication of identical notes with a new stamp must redraw, first to "D♭ 9" and then to "E 9" when the root moves to 4.

The tests should pin all of this down. The renamed single-threaded test covers republication and the unstamped rewrite. A deterministic test uses ReadInterleaver on the block. First it counts the window's reads during one tick and asserts there are at least 5. Then, for every position from after the first read through after the last, it publishes A 13 in the middle of a tick and checks that the following tick shows "A 13". This covers a landing between any two reads as well as one after the last.

A threaded stress test backs that up with real timing. Another thread publishes pairs of chords on the same mask, each pair with different roots and types. The second chord of each pair comes up to 100000 ns after the first, and the thread waits until the main loop has checked the pair. The main loop notes how many pairs were published before it calls timerCallback. After a tick that began with a new pair complete, it compares the label against the status that buildChordStatusText gives for the second chord, recorded beforehand on its own. It runs 1000 pairs under AddressSanitizer and 5000 otherwise, and expects zero misses.